While the tray menu is open, nothing about the item updates. The icon and tooltip keep showing the old state until the menu closes, or until a one-minute wait runs out when the tray host never reports the close, for example a panel that crashed or restarted. The icon and tooltip should follow the tool's state at once, even with the menu open. Only the open menu's own contents may wait. Separately, if the state folder is reached through a link and gets replaced, later changes stop showing up promptly. They should again appear as soon as they happen.

Today every refresh goes through requestRefresh. If item->isMenuOpen() is true, it sets refreshPending_ and starts deferredLimit_, which is limited to deferredRefreshLimitMs (60000). The pending refresh then runs on StatusItem::menuClosed or on that timeout, through refreshDeferred. Both the 15-second timer (via timerTick) and StateWatch::changed feed into this path. The cause of the stale icon is that the deferral is too coarse: it holds back the icon and tooltip together with the menu, when only rebuilding a menu the user is looking at is disruptive. It also relies on the host saying the menu closed, which is why the one-minute cap had to exist.

I'd rather not refine the App-side deferral. The status item already knows whether its menu is open, so it is the place to hold back just that menu's rebuild. The header comment on refresh will say so. With that in place, App can call refresh directly from both the timer and the watch, and the pending flag, the limit timer, the menuClosed hookup and the three helper functions all go away. I still need to look at how StatusItem and its backends handle a menu change while open, so that the last menu set is the one applied after closing. I also need to check whether menuClosed still has any other user.

For the linked state folder: file-system events don't report the link target being swapped. The timer tick is a cheap place to ask the watch to look again, so I keep the StateWatch as a member, watch_, and call a recheck on it before refresh. StateWatch needs that recheck added, and the header needs a forward declaration and the new member. In snapshot mode the function returns before the watch is created, and the timer is started before that point, so the tick must tolerate a null watch_.

Tests should check three things. A refresh with the menu open changes the icon and tooltip right away. The menu content catches up once the menu closes. A tick re-arms watching after the linked folder is replaced. AppProbe and any test that touched refreshPending_ or the deferral will need updating.